The run comparison is tested only statistically. The tests check that a known speed-up lands inside the reported margin and that false alarms stay near five percent. Those checks would still pass if the degrees of freedom were off by one, if the small-sample correction to the autocorrelation were dropped, or if merging stopped at the wrong part count. Each of those quietly changes the numbers users see.

I want a few cases worked out by hand whose exact part count, difference, margin and verdict the comparison must reproduce. A slip in the statistics should then fail a test instead of passing unnoticed.

Today `judgement` feeds `RunComparison::Judge` runs built at a chosen speed. It checks the verdict and that the reported difference lies within the reported margin of the true one. `falseAlarmsStayNearFivePercent` checks the error rate over many draws. Both look at behaviour in aggregate. The margin for 31 degrees of freedom and for 32 differs by about two hundredths of a percentage point (13.536 % against 13.518 %), which is far inside anything those tests would notice. The same holds for a missing +1/n term in the lag-1 autocorrelation. So the exact arithmetic has no guard.

I'll add a data-driven `handWorkedExamples` test. Each row is a list of `kParts` (32) integer exponents a. The other run draws 256 fps for 256 frames, so it lasts one second. Each part of the current run draws 256 × 2^a fps for 256 × 2^a / 32 frames, so each part lasts exactly 1/32 s and its log ratio is a × ln 2. Using powers of two keeps every frame start exact in binary, so no frame can slip into a neighbouring part and spoil the hand arithmetic. The smallest exponent I use, −1, still gives four frames per part, and 2 gives 32. I need `<cmath>` for `std::exp2`.

The first row alternates 1 and 0 across all 32 parts. Its autocorrelation is clearly negative, so nothing merges. That pins the 31 degrees of freedom, with the quantile 2.039513, a margin of 13.536 % and a difference of √2 − 1, for a Faster verdict. The second row uses four blocks of eight at 1, 0, 1, −1. Those blocks merge down to the least four parts, which pins the merge floor and the small-sample quantile t(0.975; 3). Its half-width exceeds the mean, so the verdict is WithinNoise at 187.484 %. The third row is built so that the plain autocorrelation is −1/34, below zero, but −1/34 + 1/32 = 1/544 is above it. The parts therefore merge exactly once, and only because of the correction. That row also checks that a merged part's rate is the mean of its two rates. The difference of 11.070 % would read 0 % if the 32 parts were judged unmerged.

I'll write the derivation into comments beside each row, including the neighbouring-degree-of-freedom values. A reader can then see why each tolerance is what it is and redo the arithmetic.

For tolerances, the difference is compared within 1e-4 percentage points, which is just rounding of my hand values. The margin gets 0.005. The quantile beyond 30 degrees of freedom is only approximated, to within 1e-4, so the margin cannot be held as tightly. Still, 0.005 sits well under the roughly 0.02 step to the next degree of freedom, so an off-by-one in the degrees of freedom still fails. The part count and verdict are compared exactly. I'll also assert that each exponent list has `kParts` entries, so a mistyped row fails loudly rather than silently building a shorter run.

Nothing in `Judge` needs to change for this. If a row fails, the cause is either my hand arithmetic or a real discrepancy in the statistics, and the failure message prints the computed value to six places so the two are easy to tell apart.